The user data folder and its settings file are created with whatever permissions the umask gives, and folders or files left by an earlier version stay as they were. The settings hold the proxy password, and the folder also holds the logs and the bug report, so all of this should be readable by the user's own account only, including data an older version already left open. A separate problem: a proxy host entered as a bracketed IPv6 address, the way a web address writes it, never connects. It should work.

Today MyConfig::Load appends the edition's sub-folder to m_userDataDir, calls MakeFolder on it and points the settings at config.xml inside it. Nothing narrows the folder's or the file's mode, so a new install follows the umask and an old install keeps what it had. I want to replace MakeFolder with MakePrivatePath. It makes the folder 0700 along with any parents it needs, narrows an existing folder the user owns, and leaves a link in its place alone. When config.xml already exists I also narrow it with platform::makePrivate, which needs the platform/PrivateFiles.h include. I only do both when !IsReadOnly(), because a read-only configuration should not touch the disk. That also means the folder is no longer created at all in read-only mode, which I should confirm nothing else relies on. The call goes after SetFile so that GetFile() names the file.

For the proxy, ApplyConfigProxy passes GetProxyHost() straight to setHostName, and Qt looks up "[::1]" as a host name and finds nothing. I plan to add a small helper in an anonymous namespace that trims the host and, if the result is longer than 2 characters, starts with '[', ends with ']' and contains a colon, returns what is inside the brackets. Any other host is returned untouched, including its original whitespace, so existing settings behave as before. Requiring the colon keeps me from stripping brackets that do not wrap an IPv6 address.

Tests should check that the data folder ends up 0700 and an existing config.xml is narrowed, that read-only mode changes neither, that "[::1]" becomes "::1", and that "[]" and a bracketed name without a colon pass through as they are.